The help viewer windows cannot really be used with a screen reader. Each page picture is announced by its internal object name, such as "Image1(3)", and the reader hears nothing of the page's content. The arrow buttons are named by their internal identifiers, and their real caption is only the description. Escape does not close the window. People who depend on assistive technologies should hear each page as a titled graphic, with the page's text available. The arrow buttons should be named by their caption, and Escape should close the viewer the same way its close button does.

Right now HelpViewer builds one PagePicture per page and gives each one its object name, "Image1(n)", as the accessible name. That tells a blind user nothing. arrowButton does a similar thing. It sets the accessible name to the internal name (SetaD, SetaE) and puts the human caption in the accessible description, which is backwards: the name is what a screen reader reads first. Also, no key closes the window. Command1_Click is the only close path, and it is reached only by the button.

For the pages, the useful content is the text each page was laid out from. I'll have the page text from help/helptext.h, using helpPageTexts keyed by the layout's pageName. Each page then gets its title as the accessible name and its full text as the accessible description. The number of texts may not match layout.pages. So I only index texts when page <= texts.size(), and otherwise fall back to "Página n". That keeps a missing or short text list from reading out of bounds.

A PagePicture is probably a plain widget. Without help, Qt's default accessible interface may report it with a generic role rather than a graphic. I'll install a small QAccessible factory. It matches the class name "zelvora::PagePicture", checks that the object is a widget, and returns a QAccessibleWidget with the Graphic role. The name and description come from the widget properties set above. The factory must be installed once per process, not once per viewer. A function-local static initialised by the install call does that cheaply. It has to run before any PagePicture is created, because Qt caches the first interface it hands out. That is why the install goes at the top of the constructor, right after initHelpResources. The main window's constructor follows the same rule by installing its own factory before buildLayout. An alternative is to subclass or override accessibility inside PagePicture itself. But the factory keeps that widget free of accessibility code, and it matches how the rest of the program is going.

For the arrows, I'll rename the parameter to caption and use it only as the accessible name, dropping the description. For Escape, a QShortcut on the viewer that calls Command1_Click reuses the same close logic as the button, so the two stay in step.

A test should check several things. Each picture's accessible name and description should equal the matching helpPageTexts entry. A page beyond the text list should get "Página n". QAccessible::queryAccessibleInterface on a picture should report the Graphic role. The arrow buttons' accessible names should equal their captions. Sending Escape to the viewer should close it exactly as clicking Command1 does.